Several test files each define their own small helper for reading a whole file into a byte array, and some also define one for writing a byte array to a file. The copies are identical but go by different names: ReadFile and WriteFile in some places, ReadAll and WriteAll in the shared editor fixture. The offline-editing test even carries its own ReadFile alongside the fixture's ReadAll. I want one shared pair that every test uses under one name, so a fix or change happens in one place and the tests read alike.

Right now the offline-editing test has a ReadFile in its anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. The CLI tests, the CLI EQ tests and the EQ text golden test each carry the same ReadFile, and the two CLI test files also have a WriteFile. That WriteFile opens with WriteOnly | Truncate and returns true only if the write reports the full content size. The editor fixture header already has inline ReadAll and WriteAll that do exactly the same. So the fixture's names are the ones in use where the helpers are shared, and the local copies are leftovers.

I'll move ReadAll and WriteAll into their own small header, test_files.h, and include it from each test that needs them. I could instead have every test include the fixture header, but the CLI and EQ text tests have nothing to do with the app fixture and its window, simulator and chooser helpers. Pulling all that in just for file reading would be wrong. The fixture header then includes test_files.h itself and drops its own definitions, so fixture users keep getting ReadAll and WriteAll without change. The new header needs an include guard or #pragma once, and the functions must stay inline. The offline-editing test reaches the helpers both directly and through the fixture header, and several translation units link into test binaries.

In this file, every ReadFile call becomes ReadAll: the original and reread of hall.sps, the saved copy, the file written on the Save answer, and the live.sps save. Behaviour stays the same, including the empty-array result on an unreadable path. That matters because a missing file should still fail the size or content comparison rather than crash. Before I drop any include now that the local helper is gone, I should check whether the QFile include is still used elsewhere in the file, for example by WriteUnitFile. The same renaming applies across the other test files, including the WriteFile calls in the damaged-file and EQ import cases.

No new test is needed, since this is a pure refactor. The existing suites should build without duplicate-definition or ambiguity errors and pass unchanged. The 666-byte size checks, the preserved spare byte, and the byte-for-byte round trips keep checking the same bytes through the shared helpers. It would also be worth a quick search to confirm that no other test still defines a private ReadFile or WriteFile.